Sending the log from the form fails once the log grows long. Today the whole displayed log goes into the request address as comma text, with no limit on its length. Servers refuse request lines past about 8 KB, so a long log never arrives. What is wanted: the upload always goes through and keeps as many of the newest lines as fit, since those show what went wrong. A single line that is too long on its own should be cut rather than dropped.

At the moment the button handler turns the memo's lines into comma text itself and passes that to sendLogUrl(host, logText). That function escapes the text into the query and sets no bound. A log of a few thousand lines produces a request line far longer than servers accept. I'll add an overload of sendLogUrl that takes the QStringList and a maxAddress, defaulting to 8000, and change the handler to pass the lines directly. The measure has to be the final escaped URL, not the raw text. Escaping grows characters such as # & + %, so counting the raw text would let some addresses come out too long.

Dropping older lines makes the URL shorter, so I can binary-search for the smallest start index whose tail still fits. That avoids rebuilding and re-escaping the URL once for each dropped line. The edge cases: if everything fits or the list is empty, return the full URL. If not even the last line fits alone, binary-search a prefix length of that line and cut it. The test should build a long log and compare the result against a plain linear search for the first fitting start. It should also check that a short tail comes out the same as the old comma-text call. Finally, a single 9000-character line should yield an address of exactly 8000 characters.